Kitchen relay writes to the main and handheld databases are built by pasting quoted values into the SQL text. That ties every value to hand-written quoting. It also caps what a statement can hold. An item text or name with quotes, accents or control bytes can come out stored differently from what the waiter entered, and a long value can make the statement fail. Item transfer should send its values to the database separately from the SQL. Each value should be stored exactly as the same text was stored before, in both database charsets. The routing model that now carries destinations as structured values should also be used.

Today the item transfer code writes three statements by string concatenation. The monitor row goes into cozinha2, the copy goes into mesa in the main database, and the handheld row is marked 'EXCLUIR'. InsertMonitorRow runs each of its values through QuoteSql and appends a comma or a closing parenthesis. InsertCopy builds a QStringList, quotes every element in place and joins it into the VALUES clause. The handheld update appends HexLiteral(CurrentRowKey(item)) to match rdb$db_key. Every value travels inside the SQL text, so correctness depends entirely on QuoteSql and HexLiteral reproducing what the server would have stored. The statement length also grows with the data.

I want placeholders with bound values. The statement text stays fixed, and the values pass through the Query layer. That layer already offers Bind and a Run overload that takes a value list. The sibling files use the same style: the ticket group query, the waiter lookup and the request claim. Once every call site here is converted, the sql_text include has no remaining users in this file and can go.

For the monitor insert I keep GEN_ID(COZINHA2,1) literal, because it is a generator call and not data. I then add seven "?," marks and a final "?)" for the eight columns that follow. That count has to match exactly: newId, hora, tableKey, vendText, "0", produto, quant and the trimmed PlainText(texto.left(28)). The constant "0" for caixa could stay literal, but binding it keeps the column list and value list parallel and easy to check. InsertCopy becomes a single Run with ten marks against its ten values, in the same order as before. The handheld update binds the raw QByteArray row key rather than a hex literal. That relies on the Query layer turning a byte array into a binary parameter that rdb$db_key compares against. I should confirm that in the binding code, and the ClaimRequest change depends on the same assumption.

The other part of this work is the destination type. firstDestination and context.settings.destinations used to be plain QStrings, and IsMonitor had to call KindOf to classify each one. Destinations are now Destination values with a precomputed kind and a text field, held in context.routing. IsMonitor therefore just compares destination.kind. TransferItem takes const Destination& and reads the second selector from context.routing.destinations. The callers in the ticket group code already pass group.firstDestination, and the header declaring TransferItem needs the matching signature.

There are edge cases to weigh. Values used to be truncated before quoting: texto.left(28) and left(36), plus FittedName for nomep. Those truncations stay, so column widths behave as before, and the only difference is who encodes the text. Numeric-looking strings such as quant, valor and the slot number are now bound as text to numeric or integer columns. The server has to convert them the way it converted the quoted literals, which matters for decimal separators under the pt_BR regional setting. Apostrophes, accents and bytes across the whole Windows-1252 range must come out identical in NONE and WIN1252 databases.

The bound-values test covers this at the Query level. It exercises every byte, a text far past the statement size limit, and numeric columns, and checks that a bound value reads back the same as its literal form did. For this file I would also assert that a transferred item produces the same cozinha2 and mesa rows as before when its text contains quotes and accents. The original handheld row should still end up marked EXCLUIR through its db_key.